The terminal model's test file does not follow the project's formatting rules, and neither do several other simulator sources and tests. Its includes put gtest ahead of the header the file tests, and a number of lines run past the column limit the formatter enforces. That makes the formatter's check fail and turns unrelated edits into formatting noise. The file should read as the formatter would leave it, with its own header included first and long lines wrapped. No test expectation, literal or behaviour may change.

The test file opens with its comment, then gtest, unistd and the standard headers. Then it includes the project headers, and "t418-sim/terminal_model.h" sits among them between "params/gbk.h" and "t418-sim/value_syntax.h". The formatter's include rules want the file's main header first, in its own block, so it is shown to compile without help from anything included before it. So I put terminal_model.h directly under the comment, follow it with a blank line, and then start the system block with gtest and unistd. The remaining project headers keep their order.

The rest is line length. Some lines are over the limit: the early return in the reply-parsing helper of TerminalModelTest, the echo assertion in SilentErrorAndSplitCommands and its streamed message, the state-file path in SimConfigTest, and the string written into the bad state file. For each I take the break the formatter would choose rather than restructuring anything. The single-statement if drops its return onto the next line without braces. The streamed message goes on a continuation line starting with the insertion operator. The path initializer moves onto its own line after the equals sign. I leave the conditions, the offsets and the message text exactly as they are.

The one place to be careful is the state-file content. Splitting that literal depends on adjacent string literals joining, so the bytes must come out identical. The break falls inside "no equals sign", with the trailing space kept on the first piece. The test relies on that line being skipped as a line with no equals sign, and on the other entries — the comment, WKMOD=HTTPD, VER=V9, NOPE=1, GPOSUPTM=7000 and the lowercase uart line — reaching SimConfig as before. A lost space or a newline in the wrong place would quietly change what the warnings check sees. The other long literals in the file, such as the whole IMEI reply, fit as they are and stay untouched.

Nothing here should change what the tests assert, so the check is that the suite still passes unchanged and that the formatter reports nothing on this file afterwards. The other simulator sources and tests need the same treatment: main header first, long calls and literals wrapped. Any change there that goes beyond formatting belongs to its own reasoning, not to this file's.